The fleet benchmark measures how fast the state grid paints 10,000 cells, but only in isolation. Nothing measures what the live interface costs while a real launch is running, that is, the status bar's progress and the Results window (its grid and tables) being updated as batch files end. I want a case, selectable as "live", that runs a real Spawn Mode launch of 10,000 servers ending about 100 batch files a second. It should report the share of a core those views add, against a goal of 5%. The header comment and usage line should also document the existing group and grid cases.

Today the benchmark has results, history, json, group and grid cases. The grid case paints 10,000 cells against a floor of one QPainter filling them, but nothing runs the program's own launch path while the windows are open. The header comment and the usage line also lag behind the code: main already dispatches "group" and "grid" to groupCase and gridCase, yet only results, history and json are described. I'll document results-group-100k and grid-10k with their floors and add the new case to both places.

For a real launch I need a platform that actually starts processes and uses the wall clock, while the rest stays recorded as in the other cases. I'll subclass RecordingPlatform. It will forward prepareStarts and startBatch to a BatchStarter and pass false so no terminals open. It will return QDateTime::currentDateTime from now and call widget.update() in repaint, the way the window's real platform draws when asked. I'll also set keepsStartedFiles to false so 10,000 started files aren't held, and set realWaits so a wait for a free slot is a real wait. I still need to check that those virtuals and members exist with these signatures and that including platform/batch_starter.h brings in nothing that conflicts.

The rate comes from the settings: maxRunning=200 and terminals=false, with each script line being "sleep 2 # %s". That gives 200 running at a time for about 2 s each, so about 100 end and 100 start every second. I'll drive Form1 through its widgets by object name: ListBox, ScriptBox, CheckSpawn, DelayText set to 0, RunCommand, and the MenuResults action. Then I take resultsWindow() and wait until it is painted. Those names and the accessor still need checking against the form. Before measuring I let corePercentWhileIdle run for 4000 ms so the ends catch up with the starts and the rate is steady.

Measuring only with everything shown would mix in the log box and the main window's own cost. So the floor is the main window shown with its status bar hidden, and the figure reported is the difference between that and the state with the status bar and Results both visible. A third state, with both windows hidden, gives context. I'll run the three states in turns, twice, 6 s each, and average them. Alternating this way spreads drift in the launch rate and machine load across all states rather than biasing one. The 4 s warm-up plus six 6 s turns makes 40 s, which is where the "ended_in_40s" note comes from. I read it from the progress bar's value before stopping.

The edge case is cleanup. Leaving thousands of unstarted servers or 200 sleeping processes behind would spoil later cases or the shell. So I'll click RunCommand again to stop, which should mean the rest never start and the running ones end. I'll then pump events until CheckSpawn is enabled again and the progress bar reaches its maximum. If stopping does not drive the progress to its maximum this loop would spin forever, so I need to confirm that behaviour in the form.

The output should follow the existing format. A "note" line gives the ended count and all three core percentages. A "share" line gives case=grid-10k-live with core_percent equal to the with-views share minus the floor, and goal=5, so whatever reads these lines can judge it the same way as the other cases. main gains the "live" selector and runs the case by default after gridCase. The new Qt includes are QLineEdit, QProgressBar and QStatusBar.